When a dump station is stopped and started again with a per-board file pattern that uses {n}, the run numbers start over at 1. The new boards' dumps then write over the files the earlier session left. A station that is restarted should go on after the dumps already there. Any existing file, and even a link that leads nowhere, counts as taken. Separately, a Windows device path like \\.\COM10 given as a port should be named by the port it refers to, and no backslash should end up in a dump file name.

Today RunStation starts `run` at 1 and, for each board, expands the dump pattern with the port's name and that run number. Nothing checks whether the file is already there, so a restarted station reuses numbers 1, 2, 3… and overwrites earlier dumps. I'll add a helper beside ExpandFileName that, starting from a given run, keeps incrementing while the expanded name exists. RunStation calls it before each board when the command is Dump, and logs a line when it skips. I want the check before every board, not only at startup, because files can appear while the station runs. If the pattern has no {n}, every board maps to the same file, so there is nothing to skip to and the helper returns `from` unchanged. For the existence test I'll use symlink_status, not exists(). A dangling link makes exists() return false, and then the dump would be written through it. Counting anything that is not not_found as taken is the cautious choice.

PortName currently only looks for '/'. A Windows path like \\.\COM10 has no slash, so it goes down the COM branch and produces a name full of backslashes, which is bad in a file name. I'll strip a leading \\.\ prefix so the rest becomes COM10. I'll also treat '\' like '/', both when choosing the branch and when replacing separators with '-'.

The tests should pin down these cases. \\.\COM10 gives COM10, and odd\name gives odd-name. An empty directory gives 1. With runs 1 and 2 present as files and 3 as a dangling symlink, the result is 4. Another port's name still gives 1. A pattern without {n} returns `from` even when that file exists.